The jump meter key does nothing useful: pressing it only plays an error sound, even on a jump pad. The meter should fill level by level, release a jump on X, and cancel on any other key. Until then, players cannot jump.

Right now the Meter case in Form_KeyDown just adds Fx::Sound 15 to the script, whatever the board state. I want it to start the meter only when StartMeterCommand accepts the board. From then on a scheduled tick raises game_.meterLevel and paints one segment of picMeter_ in that level's colour. Going past MeterLevels plays effect 15 and resets. While the meter runs, plain X with no modifiers releases the jump, or resets the meter if a jump is already busy. Any other key plays effect 15 and resets.

After a level is drawn there is a pause. I queue keys pressed during it and replay them afterwards, rather than dropping them, so a well-timed X still counts. The timer id has to be cancelled in the destructor, and ResetMeter belongs in InitialTreat so a restarted stage begins with a blank meter. MeterImage exposes the pixmap so a test can check the painted segments, along with queued-key replay and the reset on a wrong key.